The tests that drive the sample Lua scripts (jeep, HUD, main) each carry their own copy of the same scaffolding. Every test loads sample files into globals with its own loop or push-and-set pair, and every harness re-declares the same fake command queue: SetNextCommand, GetCurrentCommand, GetCurrentParams, a nil globalObject, and Update as a coroutine yield. The library-result tests likewise each redefine a show helper. These copies drift apart, hide what each test is really about, and make any fix to the fake queue a multi-file chore. Each of these pieces should be written once and shared by the tests.

Today both jeep tests open with a loop over jeep.lua and mines.lua. It reads each sample, asserts the text is non-empty, and pushes it into a Lua global. Then each Lua body declares a local `queue` and `current`, sets `globalObject = nil`, defines SetNextCommand, GetCurrentCommand and GetCurrentParams over that queue, and binds `Update = coroutine.yield`. The HUD harness and the main harness repeat the same four functions, the main one inside its sandbox env. The only real difference between tests is what they put into the queue and what extra stubs they need, and that gets lost in the boilerplate.

I'll pull the queue into one shared Lua snippet, kCommandQueueStubs, that each fixture runs before its own code. It exposes a global `commandQueue` the tests fill directly. I'm making it a global and not a local so that harnesses and test bodies, which run as separate chunks, can still reach it. The jeep tests then set `commandQueue` to their initial commands and append with table.insert on it instead of on the old local `queue`. Loading a sample into a global becomes a helper, SetSampleScriptGlobal, returning a bool so tests can ASSERT_TRUE on it. That keeps the empty-source check the jeep loop had, which the HUD and main tests never did. I could instead have put these in the GameTest fixture's SetUp, but then every GameTest would carry them. Running the stubs explicitly with `ASSERT_EQ(Run(kCommandQueueStubs), "")` keeps it visible and opt-in.

The main harness needs care. Its script runs in a private env whose metatable answers every unknown name with a zero-returning stub. The shared functions therefore have to be copied into env by hand, including `env.Update = Update`. Otherwise the script would silently get the zero stub and never yield. Because the queue is a global, Pass must push into `commandQueue` rather than the removed local. The HUD harness drops its queue locals and the yield binding, and its `feed` appends to `commandQueue`.

The `show` helper used by the ExpectTheLibrarysResults bodies moves into the prefix that function builds, so both the plain state and the tested state get it. It must stay on the same line as `results = (function()` so that line numbers in error messages don't shift between the two runs. The bodies that defined their own `show` lose that definition. Any other caller of ExpectTheLibrarysResults that still declares a local `show` would merely shadow it, which is harmless, but I should check for them.

Nothing in the tests' expectations should change, so the existing tests are the check. The jeep tests must still stop quietly and report the HUD calls in order, the HUD gate clock and loss text must read the same, and the main results outcomes must match. In addition, running kCommandQueueStubs must return an empty error, and a missing sample must fail the SetSampleScriptGlobal assertion rather than run against empty source.